The fault-injection shim can make writes, fsync and renames of matching files fail, but it cannot make close fail. Network file systems sometimes report a write they could not make only when the file is closed. We need a way to simulate that, so we can check that callers notice an error from close and don't treat the file as saved.

Today the setting is parsed by current(), which maps a prefix of the setting text to one of NONE, WRITE, FSYNC or RENAME. Wrappers such as renameat2 use REAL to reach the libc function and fail according to that kind. Nothing wraps close, so an error reported at close time cannot be injected. I'll add a CLOSE kind, recognised when the setting starts with "close", and document it in the header comment next to the others. I also need a close wrapper that uses fd_matches(fd) to decide whether the descriptor belongs to a matching file.

The order matters. The match has to be checked before calling real_close, because once the fd is closed it may no longer resolve to a path. The real close must then always run, even when it will be reported as failed. Otherwise the descriptor leaks, and a caller that retries close would hit EBADF or close a reused fd. That mirrors NFS, where the fd is gone but the error is still returned. The errno comes from fault_errno(), so it follows PRX5M_FAULT_ERRNO. A test should check that saving to a matching path reports failure under this setting, and that a non-matching path still saves normally.